The dotted focus frame in the string grid is hand-drawn dot by dot inside the grid's focus-painting code. Other places that need the same frame would have to copy that loop. The frame should be drawn in one shared place, with the same look as today.

Today StringGrid::paintFocusRect saves the painter, picks a dot colour (switching to RasterOp_SourceXorDestination with white dots in one branch), and then walks the rectangle's border itself. It computes right and bottom as left/top plus size minus one, and fills a 1×1 rect wherever the offset sum from the top-left corner is even. It covers the full top and bottom rows, then the left and right columns between them, so no corner is hit twice. That loop is generic painting and has nothing to do with the grid. Other widgets probably draw the same frame, and the same clean-up is happening for the duplicated markup escaping in the clipboard writers. So I am moving the loop into a free function in platform/paint/Drawing and calling it with the painter, rect and dot colour.

The composition-mode choice and save/restore stay in paintFocusRect, so the helper should only paint and leave painter state alone. The dot pattern must stay the same: parity anchored at the rect's top-left, every other pixel, the top-left corner always lit. One-pixel-wide or one-pixel-high rects need care, because there top equals bottom or left equals right. Under XOR a pixel painted twice cancels out. A test should pin the exact lit pixels for an ordinary rect, for odd and even sizes, and for those thin cases.